The benchmark source for the self-test programs (the one that times full runs of each member, such as vx424chk, hm230chk and vx428chk, and the eleven together) does not match the project's formatting style. It attaches `*` and `&` to the variable name rather than to the type. Some lines are also wrapped more narrowly than the project's line width requires. The other self-test and trace-check sources are being reformatted to the same style. This file should follow that style too, so that running the formatter over the tree leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Today this file declares pointers and references with the symbol next to the name: `const char *program`, `const Member &m`, `benchmark::State &state`. That appears in the `Member` struct, in `run_once`, in `BM_FullRun`, in `BM_ElevenTogether` and in the registration lambda. The table of eleven members is wrapped to four entries per line. The `BM_ElevenTogether` registration chain is split over three lines. Both suggest a narrow column limit and right-hand pointer alignment. The sibling test files are moving to left-aligned `*`/`&` and a wider column. This file is probably formatted from the same configuration, so it needs the same reflow or it will keep showing up as dirty.

I am not hand-picking the line breaks. I let the formatter decide. With the wider limit it packs the eleven `kMembers` entries into two rows of six and five, and pads `{"vx412chk", "E"},` with an extra space so the columns line up across rows. It also joins the `BM_ElevenTogether` registration into one line. The per-member registration inside the loop stays broken, because its string-building expression makes the line too long. The `vx428chk/8E` registration also stays on several lines. I could wrap the table in `clang-format off`, as some sibling files do with their tables. But this table is short and uniform, so letting the tool lay it out is simpler and keeps the file fully under the formatter.

Nothing semantic moves. The member list, its order and keys stay as they are, including `"1E"` for vx428chk and the extra `8E` case. So do the clock-file environment variable, the `board_ms` counter and the benchmark units. The only risk is a typo slipping into a program name or key while the table is reflowed. I will compare the eleven entries before and after.

There is no behaviour to test. The check is that the file builds and that the formatter reports no changes afterward. The registered benchmark names should be identical: `BM_FullRun/<program>/<keys>` for each member, plus `BM_FullRun/vx428chk/8E` and `BM_ElevenTogether`. That shows the table survived the reflow intact.